Runs are now cut into blocks that may run in worker processes, on ranks or after a resume. The event loop also changes histograms that are not results: the spectrum and the per-event working copies of S(q). Nothing records which ones, so block-level code cannot treat them correctly.

Today the file only books the result histograms in RESULT_HISTOGRAMS. Any code that saves, restores, sums or digests histogram state has only that list to go on. Two other kinds of histogram change while events run. The spectrum, hid::SPECTRUM, is integrated in place by HRNDM1 at its first draw, so its contents after the first event differ from those loaded from file. The S(q) working copies, hid::SQ_COPY_UP and hid::SQ_COPY_DOWN, are made anew in each event. A block started in a fresh process should see the same inputs as one that continues in an existing process. So the code that sets up a block or writes a checkpoint probably has to tell these histograms apart from the results and from the untouched inputs.

I name them in two small constant lists next to the bookings, so the knowledge stays in one place. I add a constexpr isWorkingCopy predicate for callers that need a quick test per identifier. It repeats the two ids instead of searching WORKING_COPIES, so the two must be kept in step. A test should pin down several things. isWorkingCopy should be true for exactly the ids in WORKING_COPIES. Neither list should share an id with RESULT_HISTOGRAMS. The callers in the block runner and the checkpoint writer still need a look to make sure they use these lists.